A .dgrc file can set the iteration counter to a negative number and it is accepted without complaint. Reports then average the local-stepping gain over no iterations, which is a 0/0. Loading should reject a negative iteration number with a clear message and leave the counter unchanged.

Right now read_partial reads each key's value with readDoubleValue or readIntValue. It throws a ".dgrc: bad value" string only when those helpers refuse the text, meaning it is not a number or not an int in range. Any int is accepted for state.iter, including negatives. Iterations count from 0, so a negative count later turns every report's per-iteration average of the local-stepping gain into 0/0. The range rule belongs only to the iteration key. Pushing a lower bound into readIntValue would change behaviour for every int key, so I check it at the call site and only when k.i points at state.iter.

The helper has already written into *k.i by the time I can inspect the result. So I record the old value beforehand, put it back when the parsed value is negative, and set the refusal to "an iteration number is 0 or more". Making refused non-const lets that go through the existing throw path and keeps the same message format. Zero stays valid. A test should load a negative iter and expect the throw with that text. It should also load 0 and a positive iter and expect no throw, and it should confirm that after the throw state.iter still holds its earlier value.